The DeviceTest check that refused display changes leave the orientation alone compares against a hard-coded DMDO_0. That is true only while the simulated device starts in portrait. If the default profile's orientation ever changes, the test breaks for the wrong reason. It should compare against whatever the default profile actually specifies.

DisplayChangesOtherThanOrientationAreRefused passes a mode with a bad dmSize, then a null mode, to ChangeDisplaySettingsEx. It expects DISP_CHANGE_BADPARAM both times. It then asserts that CurrentOrientation is still DMDO_0 and that OrientationChangeCount is zero. The DMDO_0 literal encodes an assumption about the simulator's starting state, not anything the test is about. What matters is that the orientation did not move from where the device began. Comparing against the orientation field of a default-constructed os::sim::DeviceProfile states that directly and follows any change to the defaults. The change count assertion already covers "nothing happened", so the two checks together pin down that no orientation change occurred.

This probably assumes the fixture configures the device from a default DeviceProfile; that still needs a look. In the shell-target fixture, which sets DMDO_270, I also want to assert that SM_CXSCREEN reads 800 right after ConfigureDevice. That way a wrong screen size fails at setup instead of surfacing later as a confusing failure.